Every start of the tools pays for C++ iostreams even though they only read a few small system files. Mount detection, processor counting and storage-kind checks open /proc and /sys files through file streams and split text with string streams, and the fprintf and sscanf calls elsewhere add more of the C library. Startup should stop loading that machinery so the tools start leaner. The parsing must not change: mountinfo and fstab entries, removable flags and comment handling should all come out exactly as they do now.

The mount table code reads whole files with an ifstream copied into an ostringstream, and reads a removable flag with `in >> v`. It parses mountinfo and fstab line by line with istringstream. For mountinfo it takes five whitespace-separated fields, skips fields up to the "-" separator, then reads the filesystem type and the source. For fstab it skips lines whose first word starts with "#" or that have fewer than three words, and drops non-absolute points, "/" itself and swap. The iostream use is the only reason this file links in stream code. The neighbouring platform files have the same pattern, so I am moving all of them to one small text-file helper: readTextFile for reading, piecesOf for splitting lines and wordsOf for splitting on white space.

Replacing each stream with index work over a word vector keeps the logic the same and makes it easy to check. For mountinfo I search for "-" starting at index 5. The device is w[2] and the mount point is w[4]. The source is w[dash + 2] only when it exists, so a line with no separator or with a truncated tail still yields an entry with an empty source, as before. The options word in fstab was read and never used, so I leave it out. For readFlag I use strtol with base 10 and require that it consumed something. Like `stream >> int`, it skips leading white space and accepts "01" and "+1". Text such as "1abc" reads as 1 both ways. I note this in a comment so nobody later tightens it by accident.

I still need to confirm a few things about the helpers. wordsOf must split on the same white space that `>>` does, including tabs and a stray "\r". readTextFile must leave the string empty when the file cannot be opened, because readAll ignores its result. An empty line may or may not appear from piecesOf, but either way it becomes an empty word list and is skipped. A comment written as "  # x" still starts its first word with "#", which matches the old behaviour.

Tests should pin fromText on mountinfo with optional fields before the dash, with no dash at all, and with an escaped \040 in the point. They should cover fstab with comments, blank lines, swap, "/" and relative points. For the flag they should cover "1\n", " 1", "01", "+1", "0", empty text and a missing file.